When the parameter image of a device cannot be read, the connection logic misbehaves in several ways. The background timer keeps trying to connect to a device that has already failed its reads, so the user sees repeated attempts and errors. A device that is lost or reopened while its maxima or curve table are being read is still treated as connected. An aero unit whose settings cannot be read is dropped even though it answered. After the user disconnects, the indicator lights up again. Failed devices should be left alone until something changes, lost devices should be cleaned up, aero units should stay usable for viewing without being overwritten, and a user disconnect should keep the indicator dark.

Today `ConnectionDevice` counts failed image reads in `m_readAttempts`. The literal 3 is scattered through it: `!= 3` guards the maxima and curve requests, and `++m_readAttempts > 2` starts the error path, which shows "Error to Read Parameter." only when the count equals 3. `Timer1Timer` does not look at this count at all. It returns early only for demo mode, an unlisted device, or while sending, connecting or upgrading. So once the reads have failed, the timer probably keeps starting connection attempts on a device that will not give up its image. I want one constant, `kMaxReadAttempts` set to 3, to drive the guards, the error path and a new early return in the timer. The return applies when the device is not connected and the count has reached the limit.

I use `>=` and `<` rather than equality. With `!= 3`, any count past 3 would quietly allow the maxima and curve requests again. With `<`, everything at or beyond the limit behaves the same way. The message stays tied to reaching the limit exactly, so it still appears once. The timer's early return only works if something clears `m_readAttempts` when the device arrives again, is reopened, or the user presses Connect. Those paths are elsewhere and still need a look to confirm they reset it.

The maxima and curve reads go through `SendCommand` and `GetParameter`. During those calls the read-failure recovery can run: the device may vanish or be reopened, and the connection display gets reset. The current code carries on regardless and goes on to use `m_escInfo.model` and build pages for a device it no longer holds. After these reads I check `m_connected` and `IsDeviceOpen()`. If either has dropped, I clear `m_reading`, free the progress window, re-enable the main window, go through `finish()` and return. I reuse `finish()` instead of writing a separate exit so the indicator and progress handling stay in one place.

An aero unit is different. When `GetSettings` returns an error for it, I would rather keep it connected the way it is when its image has never been read. That means pages built over a zeroed `m_paramImage`, `m_paramsRead` false, and `btnUpdate` disabled, because a write would send those zeros over the unit's real settings. This applies only while the unit is still connected and open. Otherwise the existing failure path runs. I reset `m_readAttempts` there as well, since the unit counts as connected. The success path moves into an explicit else so the three outcomes are clearly separate. It keeps its order: reset the count, set `m_paramsRead`, search the firmware list, wait for the definition, build the pages.

The `finish` lambda lights `Circle1` unconditionally. When the user has disconnected, `m_autoConnect` is presumably false, and a connection attempt still ending in `finish` turns the indicator back on. I make the fill depend on `m_autoConnect`. I should check that `m_autoConnect` really does mean "not disconnected by the user" everywhere it is set.

Tests should cover several cases. After three failed reads the timer must make no further attempt until a reset event. A fourth failed attempt must not show the error message again. A device lost during the curve read must end with the progress window freed and the main window enabled. An aero unit with a failed `GetSettings` must stay connected with `btnUpdate` disabled and never write. A non-aero unit in the same situation must end disconnected. After a user disconnect, the indicator must stay dark.